Stored measurements that carry no noise estimate of their own cannot be judged for whether their response stands clear of the noise. Readings made from them are therefore treated differently from fresh ones. The task is to recover a per-bin noise estimate from a stored impulse and magnitude. That would let stored readings be judged the same way as new recordings.

Today analyseSweepRecording reads noise from a live recording, but a stored record only has its impulse and the magnitude read through the measurement window. I want to declare a function in this header that derives a noise floor from the impulse. It would take the second half of the window after the peak and read it, via readNoise, through the same fadeEnds window (windowBeforeMs/windowAfterMs). The result would go onto the magnitude's scale by adding magnitudeDb minus the impulse's own spectrum, plus a 3 dB margin, because a short stretch reads the bass's noise from few bins and can come out low.

A plain read of that tail would count a cabin mode or a ringing woofer as noise. So I split the stretch into halves, compare them with one-octave smoothing, and where the later half sits more than 6 dB under the earlier one I read only the later half. The function returns empty when the impulse is too short, not finite, or when the FFT length implied by the magnitude's size is shorter than the impulse. Tests should pin down:
- white noise reads near its true level;
- a decaying mode does not raise the estimate;
- the empty returns happen on those bad inputs.

Callers in the EQ recommendation still need wiring.